A command-line run exits 0 whenever at least one matching window was moved. The user gets no word about windows that were skipped because their program stopped answering, refused the move, or closed after the search. Scripts need to tell a full arrangement from a partial one or from none. People need to see which windows were not placed and why. The usage text should describe the exit codes accurately, including one for an internal fault.

Right now the usage text promises three exit codes. Code 0 means windows were arranged or listed, 1 means no window matched, and 2 means the arguments were bad. Today ApplyPlan only returns a count of windows that still existed. It silently passes over a window whose program IsHungAppWindow calls hung, and a window that refuses is not reported. So the caller can't say anything beyond "some". The arranging side is being reworked so that each window ends with a Landing state: placed, busy, refused, gone, or still waiting. The exit codes now cover a partial result (3), none placed (folded into 1), and an internal fault (-1). In this file I rewrite the usage lines to match those codes. I also add two text helpers the command runner can print.

NotPlacedLine mirrors the format of ListLine: number, class, title, and then a reason instead of a cell. For kBusy the reason has to be honest. The show and the move stay queued in the window's own program, and they land once it answers again. The switch lists every enumerator, and kWaiting and kPlaced fall back to a generic "not arranged" text. NotPlacedSummary has one special case, when placed is zero. Otherwise it reports placed and found minus placed. Tests should pin down each Landing's text, the tab-separated layout ending in CRLF, the summary when nothing was placed and when placed is between zero and found, and the new usage wording.